Pressing F1 while the message/question box is open doesn't open the matching help page. The box stores a help context, but F1 help looks it up from the focused window, and the box doesn't expose it there. Questions and input prompts should open the page for their own context. A plain message with no context should open the message box's own page.

Right now TMyMessageDlg only stores HelpContextID in helpContext_, and only in PrepareInput. That is enough for its own Help button but not for anything that reads a window's context from outside. The main window has started publishing its context as a "helpContext" dynamic property, both in its constructor and in SetHelpContext. So the F1 handling, probably tied to the new help search, most likely reads that property from the active window. The dialog has no such property, so F1 inside it falls through or finds nothing. I'll set the property in the constructor with a default of 1, the box's own page. I'll also set it in PrepareMessage and PrepareInput, because the dialog is reused and each call must overwrite the last context.

For zero or negative IDs I fall back to 1 rather than passing them through, so a context-free message never leaves a stale or invalid page behind. I'm keeping helpContext_ as it is, since the Help button may still read it. Tests should check that the property equals a positive ID after each prepare call. They should also check that it falls back to 1 for an ID of 0, and that a message following an input doesn't keep the earlier ID.